The spectrum helpers can find a bin range between two frequencies and refine a peak within a bin. Nothing yet gives the frequency of the loudest peak in a range. Callers need that dominant frequency, default roughly 80–1200 Hz, with no answer when the range is empty or the signal is too quiet, so they never get a bogus reading.

Today this file has binRange, which picks bins first..last between two frequencies and keeps them clear of the edges, and peakOffset, which fits a parabola through bins k−1, k and k+1. peakOffset needs both neighbours, and binRange's margin should provide them. I'll combine the two. First I guard against a non-positive sampleRate or transformSize so the bin width is never nonsense. Then I scan the inclusive range for the loudest bin, keeping the first when two tie. I refine it with peakOffset and scale by sampleRate/transformSize.

An empty range (first > last) returns nullopt. A peak quieter than −80 dB also returns nullopt. I write that test as !(x >= −80) so a NaN or −infinity bin is rejected too. The header gains the declaration, the optional include and the 80/1200 defaults. Tests should pin down: a pure tone's refined frequency, an empty range, a silent or −inf spectrum, and a zero sample rate.